Cover pictures get no handling of their own when files are converted. Users cannot say whether a source's embedded picture goes along to the target. They cannot take a cover/folder/front image from the source's folder when the file has none. They cannot shrink oversized pictures, and they cannot have the folder's image file copied beside the converted files. These are ordinary library-conversion needs. The Options dialog should get a "Cover art" page, placed before "Loudness", that holds these choices. The choices should be saved with the other options and should default to carrying pictures, with nothing else turned on.

The Options dialog has nine tabs today, ending with "Loudness". Its test asserts exactly that count and those captions. The conversion path passes tag choices through ChooseFamilyTags into ChooseTags, but nothing about pictures reaches that point. The settings struct has no field for any picture preference. So the behaviour wanted here cannot be configured and cannot be saved.

I want a separate CoverArtPage that sits between the MP4 page and Loudness. It has five controls: carry, fromFolder, scale, maxPixels and copyImage. I considered folding these into the General page. Pictures are their own topic, though, and the enabling rules tie the controls together, so a page of their own fits the layout the other families already use. Inserting the page before Loudness moves Loudness to index 9, so the OptStartPageIndex range in the flat ranges has to widen to 0–9. The page gets a kPageCoverArt index next to the other page constants.

The stored model stays small. Settings gets four int fields: CoverArt defaults to 1, and CoverArtFromFolder, CoverArtMaxPixels and CoverArtCopyFolderImage default to 0. All four are registered with kSaveOptions. The three flags are Booleans and the size range is 0–16384. I don't want a separate "scale" flag in settings, so the page maps it: when the scale box is unchecked it stores 0, and when checked it stores the spin box value. The spin box is disabled while scaling is off. When the user turns scaling on from 0, the box should offer a sensible suggestion, kSuggestedMaxPixels of 1000, rather than 0. fromFolder only makes sense while carry is on, so UpdateEnabling disables it when carry is off.

Several other places must follow. ChooseFamilyTags passes coverArt, folderPicture and pictureMaxPixels into TagChoiceInputs. The pipeline gives the adapter a FinishTarget step after encoding so a picture can be written into the finished file, and a failure there fails the conversion. The batch runner copies the folder image once per target folder. It never overwrites an existing file, writes to a temporary file and then renames it, and caps the read at kMaxPictureBytes. It reports a row warning instead of failing the conversion.

The dialog test should pin down several things. It should check the count of 10 and the caption order with "Cover art" at index 8. It should check the defaults: carry checked, scale unchecked, maxPixels disabled. Turning carry off should disable fromFolder. Turning scale on should enable maxPixels with the suggested value of 1000. Setting 600 and copyImage should save CoverArt=1, FromFolder=1, MaxPixels=600 and CopyFolderImage=1. A second run that unchecks scale should save MaxPixels back to 0.